Stopping a Make Bin run part-way should never cost the user the files they already had. Today we only check that a stop at some points leaves the previous flash image, UserInfo.bin and UserInfo.txt alone. Nothing guarantees this for every progress report, including the first and the very last, and nothing checks that no half-written or temporary files are left behind. We want a stop at any progress report to fail the write and leave the old outputs exactly as they were, with the folder otherwise unchanged.

WriteFlashImage takes a progress callback that receives two int64 values and returns whether to continue. The image writer is reached both directly and through MakeOutputs, which writes the info and report with WriteInfo and then the image with WriteImage. The risky stop points are at the edges. A stop on the first call might come before any temporary file exists. A stop on the last call might come after all the data has been written but before the outputs are moved into place. If the final call is checked too late, or its result is ignored, the old flash.bin could be replaced even though the user asked to stop.

I don't want to hard-code assumed stop points, because they would go stale as soon as the chunking changed. Instead I run the write once with a callback that never stops, count the progress calls, and then loop over every stop index from 1 to that count. A shared counter captured by a small factory lambda makes each attempt return false on exactly the chosen call. Each loop first rewrites the three old files as "old".

On every pass the test checks that both the direct write and the MakeOutputs path return false, and that the direct write called progress exactly stop times, so nothing runs past the stop. It also checks that UserInfo.bin, UserInfo.txt and flash.bin still hold "old", which means the info that WriteInfo produced is not put in place when the image stops. Finally it counts the directory entries, which should be seven, so no temporary files are left over. The conversion, combine and GIF runs get the same pattern, so all four stop the same way.